The file-open box behaves badly in two everyday cases. First, a path pasted from Explorer's "Copy as path" arrives wrapped in double quotes, and the box keeps them, so the name points at no file. A quoted path, even with spaces around it, should be taken without its quotes. Text that is not simply one pair of enclosing quotes should stay exactly as pasted. Second, a path picked through the browse dialog comes back with forward slashes, while a typed path on Windows uses backslashes. The box should always show the system's own separators.

Right now, TFileOpenEdit::Browse runs the dialog and hands dialog->FileName() straight to SetFilename. The dialog answers with "/" whatever the platform, so on Windows the box ends up with forward slashes where a typed path has backslashes. I'll pass the answer through QDir::toNativeSeparators before setting it. The browse tests then need to compare against the native form of both the "before" and "after" paths. The main-window tests that choose a file through the dialog need the same comparison. On other systems the conversion changes nothing, so the tables keep their meaning.

For pasting, the box probably takes clipboard text as it comes. I could catch the paste shortcut or override insertFromMimeData, but a QValidator hooks into the one path every edit goes through, typed or pasted, and keeps the box's normal change signal. The validator trims a copy of the input. If what remains is at least two characters long, starts and ends with a double quote, and holds exactly two quotes, it strips them and moves the cursor to the end. It always returns Acceptable, so it never rejects anything. The count check matters: "a"b" has three quotes and should stay as it is, and a lone quote is too short to count as a pair. A Windows file name cannot contain a double quote, so stripping an outer pair costs nothing there. Elsewhere, a name that both starts and ends with a quote is rare enough that I accept it.

One risk is that the validator runs on every keystroke. Typing the first quote gives a single quote, which is below the two-character minimum. Typing more text and then a closing quote would strip both quotes while typing. I accept that for the same reason as above.

The test should paste with Ctrl+V through the real clipboard. It should cover four cases: a Windows path with a space inside quotes, a POSIX path inside quotes with spaces around them, the three-quote case, and a lone quote. For each one it checks the resulting Filename and that the log holds exactly one "change(typed)", so the rewrite does not fire an extra change.